The verbose report that quorvane-cli prints when packing or testing a `.rod` file shows the mode, but it has no count of low and high rods. Users want both counts in that report so they can see how the data was encoded. The CLI tests should check for them.

Right now the CLI cases in rod_cases() check the verbose report with regexes. The pack case expects the "Bits Input : 24000" line and "Vexion Mode : Succesfull". The test case on s.bin.rod expects "Vexion Mode : Testing only". Each then skips ahead with [^]* to the final summary line. Nothing in these cases checks rod counts. The report code that prints the two new lines probably lives in another file and still needs a look, so these expectations match whatever it writes.

I am adding a "Low rods" line followed by a "High rods" line after the mode line in both cases. For low rods I use [1-9][0-9]* because the sparse input should always produce at least one low rod. High rods may be zero, so it gets [0-9]+. I keep [^]* between the blocks so that other lines may still appear in between. Pinning exact counts would make the tests fragile. The important things to pin are the fixed label widths, the order of the two lines, and that the low count is nonzero in both pack and test.